When the server connection drops during a document save or delete, the app reconnects, checks whether the document ended up fully stored or fully removed, and reports the result in Turkish. If the database's tables do not support transactions, a partial outcome still gets the transactional wording: "nothing written", or for a delete, "left as it was". Rows written or deleted before the cut actually remain on such tables, so the message misleads. In that case the report should say the document is incomplete, that some rows may have been written or deleted, and that the user should check it and save or delete again.

Today, when a lost connection hits `saveDocument` and the save has a `stored` callback, I call it after reconnecting. I pass its boolean into `outcomeText`, which only knows two states per direction: done, or not done. The not-done branch assumes the unit of work died with the session and was rolled back whole. That holds for transactional tables. On tables without transactions, every statement run before the cut has already taken effect. So `stored()` returning false only means "not complete", not "untouched". The wording is then wrong in both the save and the delete case.

I can't learn from `stored` which rows survived; it only answers whether the result is whole. So the honest fix is to know whether partial effects are possible at all. If `stored()` says not whole, I ask the reconnected server for tables without transactions, using `databasecheck::nonTransactionalTables(c)`. A non-empty result sets a `partly` flag, and `outcomeText` takes it as a third argument. When not done and partly, it returns a new message: for a delete, some rows may already be gone, delete again; for a save, some rows may be written, open the document, check it, save again. I make the check only when the outcome isn't whole, since a complete result needs no hedge. I keep it inside the same try, so a `Failure` there counts like the server still being away. That means rethrowing the first error if we weren't committing, otherwise the unknown-outcome text. Refusing saves on such databases up front would be far heavier than fixing the report.

The test should build a database without transactional tables and write one row. It then cuts the connection and writes a second row, with `stored` demanding two rows. It expects a lost-connection `DbError` whose text says some rows may have been written and does not contain the nothing-written phrase. A fresh reader should find exactly one row kept.